The CLI's export and import only know Diamond and Pearl, with their fixed species count. It should also work on Platinum, HeartGold and SoulSilver. Export should be able to include the egg and form records when the user asks for them. Import should accept rows for whatever records the opened ROM holds and read each cell the way that game expects.

Right now runExport always builds its index list from species::kSpeciesCount, so the extra egg and form records in rom.records never reach the sheet. writeSheet is also given no idea which game it is writing for. runImport calls applySheet with only the rows, the records and the error list, so cell parsing can't differ per game. Row lookup is also bounded by the fixed count. Since openCliRom now reads table->recordCount records, rom.records.size() is the real count.

When options.forms is set, I'll size the index vector from rom.records.size(), and otherwise keep the species count. That way default sheets still cover only the species. I'll pass rom.game() into both writeSheet's options and applySheet, which now forwards it to species::applyCell. I still need to check that writeSheet's option struct takes the game in that position. Tests should pin down three things. A default export has exactly kSpeciesCount rows. A forms export has one row per record. Importing an index past the species range succeeds only when the ROM has that many records, and the error message names the right upper bound.